At process exit, the process-wide udisks2 backend's bus thread can still be running while the D-Bus library's own static objects are being torn down. That risks crashes or hangs at shutdown. The backend should be shut down cleanly before the bus library's statics are destroyed.

Right now defaultBackend() lazily creates the udisks2 backend under backendMutex() and keeps it in the udisks2Backend() slot, a BackendPtr. Nothing stops it explicitly. Its destructor calls disconnect(), which leaves the connection's event loop, but it runs only when that static shared pointer is destroyed. Static destruction order across translation units is not fixed, so the sdbus library's statics, such as the shared plain-message bus that Variant uses, may already be gone by then. The fix is to register an atexit handler right after creating the backend. Exit handlers and static destructors run in reverse order of registration or construction completion. So if sdbus builds its statics before the handler is registered, the handler runs first. That is why makeUdisks2Backend() needs to build a Variant up front under variantMutex(), and why the handler goes in after that call returns.

For the handler to reach disconnect(), it has to move into the public part of Udisks2Backend, and it should also clear available_. A free function, stopUdisks2Backend(), does a dynamic_cast so that it does nothing for any other backend type. disconnect() is already idempotent through its connection_ check, so the destructor's later call does nothing. The handler runs only when the udisks2 backend was actually created; if an installed backend is returned first, no handler is registered. A test should check that a process which creates the default backend exits cleanly, and that calling stop twice, or calling it on a non-udisks2 backend, is harmless.